The test sources are not laid out consistently. Some lines deviate from the project's formatter style: stray blank lines, one-line bodies that should be expanded, misaligned comments, unsorted includes, `template<typename`. Running the formatter then produces noisy unrelated churn. Bring the files in line so formatting checks come out clean.

In this test file there is a doubled blank line after the includes, before the `using namespace quorvane;` line. There is also a `SetUp()` override whose whole body, a `surface.setLog` call with a lambda appending to `logged`, sits on one line. The formatter wants that body broken out onto its own lines with braces on separate lines. The neighbouring one-line helpers (`folder`, `kept`, `put`) stay as they are, so apparently only `SetUp` falls outside what the configured style allows on a single line. I'll drop the extra blank line and expand `SetUp`, with no behaviour change.

The same pass touches other test and harness files. It sorts includes, aligns trailing comments, joins or expands statements, writes `template <typename` and reflows enums. It also splits `struct stat a {}` oddly, which I leave as the tool emits it. Nothing here needs a new test. The check is that the suite still builds and passes unchanged, and that re-running the formatter yields no further edits.